The quit-confirmation event catalogue still offers a helper that turns raw workflow-state integers (1, 3, anything else) into a cancel case. Those magic numbers hide what each report means. Callers and tests should name the cancel case directly, so no integer mapping is left to misread or keep in sync.

Today `cancelCaseForWorkflowState` maps 1 to `CancelCase::kDownloading`, 3 to `kInstalled`, and every other value to `kNormal`. It is declared in the events header next to the `CancelCase` enum, with a comment spelling out that encoding. The `CatalogueGivesEachEventItsProperties` test sends three `userCancel` events through it, passing 1, 3 and 2. Those numbers mean nothing without the comment, and the default branch quietly absorbs any value it doesn't know. I am dropping the helper along with its declaration and comment, rather than keeping it and adding named constants for the states. The enum already names every case, so passing the enumerator is clearer and cannot drift.

In the test, 1, 3 and 2 become `kDownloading`, `kInstalled` and `kNormal`. That is exactly what the helper returned, in the same order, so the expected properties of this test should not change. The test should keep checking that each cancel case is reported with its own properties. I still need to search the project for any other caller of the helper and switch it to the enumerator. The install flow is probably the place where a numeric workflow state was once passed in.